The updater already records each address it sends and the result to a history file, but the app gives no way to see it. Users want a menu item, with a shortcut, that shows past addresses per family, newest first. It should also be reachable from the tray.

Today MainActions holds updateNow, save, signOut, keepInKeyring, quit and the family choices, and installMainMenu fills the File menu with them. Nothing opens the history file that the updater writes. I want a File > History action with Ctrl+H, stored in MainActions so the tray menu can add the same QAction rather than making a second one. The header's opening comment and the comment on installMainMenu have to name it too. Pressing it twice should not stack windows. So the lambda keeps a QPointer<HistoryWindow> that is null until first use. It creates the window once, parented to the main window, and afterwards only shows, raises and activates it. If the window is destroyed, the QPointer clears and the next press builds a fresh one.

The history window takes core.updater() and setup::historyFilePath(). It is meant to refresh on the updater's statusChanged signal. A test should pin down several things. Two Ctrl+H presses must leave exactly one child named historyWindow. The IPv4 and IPv6 tables must list addresses newest first, with a repeated address not duplicated. After a new entry is appended and statusChanged is emitted, the tables must show the new address.